Processes that an engine leaves behind can become zombies that linger until the engine itself ends. If an engine's child forks a grandchild that leaves the session and then exits, the grandchild is adopted by our process, since we are the child subreaper. When that grandchild later ends, nobody reaps it until the engine stops and the adopted processes are cleaned up. A long game can pile up such zombies. Ended adoptees should be reaped while the engine is still playing, without touching the engine itself or anything still running.

Today end_adopted_processes is what deals with adopted processes. It reads children_of_this_process from /proc and treats a child as adopted if it is in another session or sits in a group it does not lead. It then SIGKILLs those children and waitpids on them, for up to most_adoption_rounds rounds. That runs only when the engine is stopped. Between an engine's start and its end, an adoptee that exits stays a zombie, because nothing calls waitpid on it. children_of_this_process already reads the state character from /proc's stat line, but the code only reads it to skip past it and never keeps it.

I'll store that state in process_entry. I'll also pull the adopted test into its own predicate, so that the killing path and a new non-destructive reap path share one definition. The new routine, reap_ended_adoptees, waitpids with WNOHANG only on children whose state is 'Z' and that match the adopted predicate. I don't want to kill live adoptees in mid-game. A sleeper the engine wants may still be running, and killing belongs in stop_process. A blanket waitpid(-1) isn't an option either, because it would steal the exit status of the engine child that process_ended and stop_process rely on. Filtering by adopted, plus 'Z', plus WNOHANG keeps it cheap and never blocks. The /proc snapshot can race with a process that ends just afterwards. That only means it gets reaped on a later call. Renaming the local vector to left avoids shadowing the new function name.

The header needs a declaration, and engine_think should call this at the start of each move. The stop test should start a second setsid child that ends quickly. The test then plays a move and checks that this process has no zombie children. After that it checks that the engine still dies as before and that nothing outlives it.